The request log written by the fake server can lag behind the answers. A client that gets its reply and reads the log at once may not find its own request there yet. Each request must be in the log file before its answer goes out, so that tests and tools can rely on it however fast requests follow one another.

Right now RequestLog polls the server on a 50 ms QTimer. Each Flush copies m_server.Requests(), writes every entry past m_written as "operation<TAB>body", and calls flush. So a client can get its answer up to a tick before its line reaches the file. Because it reads the stored request list, it also logs nothing when the server is told not to keep requests, and it needs a Qt event loop to run at all. A shorter interval would only narrow the race and would not close it. The log has to be written from inside the request path. I'll give FakeServer a listener that the handler calls under its own lock, right after counting and maybe storing the request, and before any answer is built. The callback runs one request at a time, so writes don't interleave.

RequestLog then takes a non-const FakeServer, registers Write in its constructor, clears the listener in its destructor, and opens the file Unbuffered so each line lands on disk as it is written. It no longer needs QObject or QTimer. Line breaks in the body still become spaces. The test turns KeepRequests off and posts 200 requests back to back. After each answer it checks that the file holds exactly i lines plus a trailing empty one, and that line i reads "op" plus the number, a tab, and the body.